When the web update dialog opens in the foreground, it does not appear centred on the screen. It is placed relative to its empty layered owner window. Right-to-left layouts already end up centred; left-to-right ones should too, while background checks stay out of view as they do now. The dialog's buttons should also get the same explicit font size as the update question dialog's buttons, so the two dialogs look consistent.

Right now the dialog template centres the window on its owner, and the owner is the layered window, which is still empty when OnInitDialog runs. So the position the template gives is not useful. The code only corrects this when GetExStyle() has WS_EX_LAYOUTRTL: in that case it recentres using SM_CXFULLSCREEN and SM_CYFULLSCREEN. Otherwise the position is left as it is, unless IsBackground() moves the window to -1000, -1000. The owner is the cause for every layout, not only right-to-left ones, so the fix should not depend on the layout direction.

BringIntoView already ends with the same centring code: it reads GetWindowRect and calls SetWindowPos from the full-screen metrics. I'll move that into a private CentreOnScreen helper and declare it in the header. BringIntoView will call it at the end, and OnInitDialog will call it in an else branch after the IsBackground() move. That way background runs stay off-screen and are never centred first. The RTL-only block becomes redundant and goes away, with a short comment explaining why the template's centring is overridden. The early returns in BringIntoView still skip the centring, as they do today. The full-screen metrics leave out the taskbar, so "centred" means centred in the usable area.

In SetUpControls I'll add SetFontSize(90) next to SetFontBold, matching the question dialog. The unit behind 90 should match whatever that button class expects. On the test side, the dialog should still show its title and initial status, and Cancel, Next and Bypass should start hidden. A test could also check that the foreground dialog's rectangle is centred in the full-screen area.